The form filler today handles only text fields and types a profile value into every field whose attribute has one. It does this whatever kind of input the field is, so a name can land in an e-mail field. Pages also use typed inputs such as e-mail, phone or date fields, and these should be filled too. Each should get a value only when it takes a value of that kind. A field whose type does not fit the profile value should keep what the page or the user put there. Otherwise the fill produces rejected or nonsensical entries.

Right now fieldsFromScript accepts only pairs of name and autocomplete from the collect script. FormField carries just those two strings, so the type of the input is lost before planning. plan() looks up the attribute through the FieldMap and skips only empty values. It deduplicates answers by the lowercased field name and emits name and value pairs. collected() forwards those pairs to the fill script, which sets every field of that name. So a field of the wrong type gets whatever the card holds.

I'll carry the type through the whole path. The collect script reports three entries per field: name, autocomplete and type. fieldsFromScript requires exactly three entries, and it drops any field whose type InputTypes::isFilled does not accept. That way unknown or unsupported kinds never reach planning. FormField gets a type member that defaults to "text", so existing callers and tests that build fields by hand keep meaning a text field. In plan(), a value is skipped unless InputTypes::takes(field.type, value) says the field accepts it.

The deduplication key has to include the type as well. The page may hold an e-mail input and a text input under the same name. If the first one takes the value, the second must still get its own answer, so I key on the lowercased name plus a newline plus the type. The std::pair no longer fits, so Answers becomes a list of a small Answer struct with name, type and value. Equality is defaulted so tests can compare plans. collected() sends triples to fillFields(). The fill script needs a look so that it matches on both name and type and reads the value from the third slot. The shared-attribute list is still built for every field that passes. A refused value therefore no longer counts as shared, which is right, because nothing of it is handed over.

Tests should pin down several things. The collect-script mock answers triples, and the filled value is read from index 2. A name mapped to an e-mail field gives no answer. Two fields with the same name and different types each get their own answer. Malformed entries from the collect script are dropped: a two-element item, or an item whose type isFilled rejects.